Pulling down to refresh the follow or fan list moves the service's paging at once: whose list, which page comes next, and follow-versus-fan all change before any page has arrived. If that refresh fails, the rows still shown belong to the old list, but the next pull-up asks for a page based on the refresh that never came. The paging should change only when a page actually arrives, so that a failed refresh leaves pull-up continuing after the rows on screen. The same applies to the live list.

At present fetchDataForPullDownWithUID sets m_paging.pageIndex to 1, sets m_paging.uID to the uid and sets m_followList to type. Only then does it call fetchDataWithForce, which reads those members to build the request. answerPage does move the cursor and page index only when the body is a usable dictionary. But by the time the answer comes, the pull-down has already overwritten uID, pageIndex and the list kind. So a failed refresh leaves state that no longer matches what is on screen. The cause is that the requested page and the committed state are the same object.

I plan to split them apart. A private fetchPage takes the paging it asks for, called asked, plus followList. The pull-down passes a new first-page state built by firstPageOf. That state keeps the current cursor, as the old code did, since page 1 is asked for without one anyway. fetchDataWithForce passes m_paging and m_followList as they stand. The callback captures asked and followList by value. Only when dictionaryBody holds a body does it set m_followList and let answerPage commit uID, the cursor and asked.pageIndex + 1. answerPage therefore needs the asked state and has to set pageIndex from it, where today it increments. I would rather do that than save and restore the old values on failure, because an answer could arrive after the service has been destroyed, and restoring would leave an awkward window. The live list service has the same pattern and gets the same treatment, without the followList part.

The tests should pin down three things. After a successful pull-down, uID, the page index (2) and the list kind reflect the request. After a failed one, the next drag-up asks with the old uID, list kind and page index. A drag-up that fails leaves the page index unchanged.